Code outside the mixer has no way to ask whether any voice is currently sounding. The only check sits inside the render path. Callers want a thread-safe query of that state, for example to decide whether there is anything to play, and it should agree exactly with the silence shortcut in rendering.

Today Mixer::Render takes mutex_ and then checks with std::none_of over voices_ whether any voice has its sounding flag set. If none does, it zero-fills frames * 2 samples and returns early. That check lives only inline, so nothing else can ask the same question. I want a public Sounding() that takes the lock, plus a SoundingLocked() helper that assumes the caller already holds mutex_. Render already holds the lock, so it calls the helper. Calling the public method from Render would re-lock a mutex that is probably not recursive and deadlock. Writing the test as any_of instead of a negated none_of gives the same result.

Sounding() is const and locks mutex_, so mutex_ probably needs to be mutable. The header needs both declarations, which still needs a look. A test should check that Sounding() is false with no voices, or with none flagged sounding, and true once a voice is sounding. It should also check that Render still writes silence in exactly the cases where Sounding() is false.